JPEG XL pictures are becoming readable by the program, so hostile and damaged .jxl files need the same guarantees the PNG, WebP, TIFF, GIF and HEIF readers already have. A file whose header declares an enormous picture must be refused with the program's own "invalid graphic" message before any memory is set aside for it. A header with no picture after it, or a file cut short, must be reported as cut short. A damaged header must be refused as invalid. Noise that the JPEG XL library prints on its own must not hide or change the program's message.

The refusal tests run pictrim-cut on each crafted file under a 300 MiB address-space limit, unless the build is address-sanitized. They then compare the combined output with exactly "pictrim-cut: path: message". The Refusal table covers PNG, WebP, TIFF, GIF and HEIF, and the Truncated test cuts a set of real format files at 10, 25, 50 and 75 percent. The reader now recognises JPEG XL, both as a bare code stream starting FF 0A and in its ISO media container, so .jxl files need the same coverage.

For the oversized cases I need a file that declares huge dimensions and contains nothing else. I could edit a real sample's header, but JPEG XL packs its size header as a bit stream read from the low bit of each byte upward, so patching bytes in place is fragile. Building it from scratch is simpler. The helper jxlDeclaring writes the FF 0A signature and then the fields in order through a small bit accumulator. First comes a 0 bit, meaning the size is not given in multiples of eight. Next is selector 3, so the height is coded in 30 bits, followed by side minus one. Then ratio code 1 makes the width equal the height. A single 1 bit marks the metadata as all defaults. That is 37 bits, which flush out as five bytes after the signature. The helper builds only square pictures, which is all these cases need.

I add three cases with it. Sides of 60000 and 70000 must both give InvalidGraphic, the same pair the HEIC rows use. A modest 100 by 100 header with no frame after it is a well-formed start that simply runs out, so it must give ReadError, not InvalidGraphic. A fourth case takes jxl-lossy.jxl and overwrites bytes 2 through 11 with 0xFF. That corrupts the header just after the signature, and the file must be refused as InvalidGraphic. Because of the memory limit, a reader that allocates first and checks later fails the test instead of quietly passing on a large machine.

One complication is in the harness itself. The comparison is exact, but Debian's libjxl writes its own failure notes to standard error ahead of the program's message, and those lines contain JXL_FAILURE. Stderr is already merged into stdout with 2>&1, so I can pipe the output through grep -v JXL_FAILURE and keep "; true" at the end so the status is ignored as before. This drops only lines carrying that marker, so the program's own line is still compared in full, and the other formats' output passes through untouched. I prefer this to loosening the comparison to a substring match, which would weaken every other row.

For truncation I add jxl-lossy.jxl and jxl-from-jpeg-turned.jxl to the list. The second probably exercises a different path, a recompressed JPEG carrying an orientation, so a cut inside its extra data is also caught. Each cut must be reported as cut short, like the other formats.

I also update the file's opening comment to name JPEG XL among the readers. The remaining work is elsewhere: the open-dialog filter now lists *.jxl, and writing to a .jxl name has to be refused as an unknown extension. Those belong to their own tests, so this file pins down only oversized dimensions, a header alone, a damaged header, truncation, and the filtering of library noise.